New logins are about to be held to stricter rules. A login may no longer contain an invisible character, letters that no language writes, a combining mark placed on a letter of another script, a mix of scripts, or a look-alike of an existing login. Bases written by earlier versions of the program may already hold such logins, and the stricter rules must not lock those users out.

Opening such a base has to succeed without refusing any record. Each of those logins must still find its own user exactly as typed. A new login that looks like one of them must be refused, and the refusal must name the existing login.

The login checks in the user service are becoming stricter. Among the new refusals are a Thai mark on Latin letters, U+1D00 (which no language writes), the invisible U+16FE4, and a Cyrillic А inside LBERNARD. The service tests already show that a rename to the Cyrillic look-alike is now refused. The risk is on the storage side. If the same rules run when the user table loads or looks up a record, a base written before the change would come up with records refused, or its logins would not be found as typed. I need to confirm how the table validates on load. Probably the stricter rules belong only on the path that creates or renames users, while loading and RechercherParLogin keep matching stored values as they are.

I'll add a controller test beside the case-only test, in the same environment. It writes five such logins directly through CreerUtilisateurTable, bypassing the service rules, and keeps each record's ident. It then calls EnregistrerEtRouvrir. After reopening it checks three things: RechercherParLogin returns the number for each ident, GetLoginParIdent gives back the exact text, and nothing is logged under "Articles refusés".

These old logins still take part in the look-alike comparison for new ones. The test asks RaisonLoginRefuse about "admin", "Walter" and "LBERNARD" with number 0, meaning a new user. It expects each refusal to quote the matching stored login through the "identifiant existant" wording. That covers several cases. Lowercase input is upper-cased before comparing. VV must pass for W. The small-capital ᴀ must fold onto A. A pure Latin login must collide with a mixed-script stored one. SCOPED_TRACE keeps failures readable when the text is unusual.